In ZuegeLesen, the comment on skipping neutral characters (blanks, digits, dots) sits before the SSE2 preprocessor block. It is mis-indented and also reads as if it covered the portable eight-at-a-time loop. The comments should say clearly which path is the SSE2 one and which is the fallback.

Right now the explanatory comment about passing over blanks and move numbers sits between `if (gelesenesElement) restAnfang = p;` and `#if defined(__SSE2__)`. It is indented one level deeper than the surrounding code. The comment talks about sixteen characters at a time, which only describes the SSE2 block using `_mm_loadu_si128` and the `_mm_min_epu8`/`_mm_cmpeq_epi8` test for blanks. Yet it stands outside the `#if`, so a reader could take it as applying in every build. The `while (p + 8 <= n)` loop after `#endif` has no comment of its own, and its role as the other route goes unexplained.

I am moving the comment inside the `#if defined(__SSE2__)` block at the correct indentation, so it sits with the code it describes. Before the eight-at-a-time loop I am adding a short comment saying that this path works through the table of neutral characters. This is purely comments and indentation, so behaviour is unchanged and no test is needed beyond building with and without SSE2.